Count files can be loaded into a count tree, but nothing builds an n-gram language model from them yet. We want an n-gram model that is initialised straight from a count file and a lexicon. It should estimate relative frequencies and back-off weights, and it should refuse malformed files the same way count loading does. The test helpers need to let the model tests build, tweak and load count files without copying code.

The shared test header already has helpers for building models (gram_of) and for writing a count file as bytes (count_file). The count tests patch a header field with their own lambda that copies the good bytes and calls put_i32. The new ngram tests will need the same "copy and overwrite one int32" step, so I'll lift it into with_i32 and have the count test's lambda call it. Shared code keeps the malformed-file cases of the two loaders in step. Since read_count_file now takes a path and loads the file itself, the ngram loader can probably share it too, and its tests have to go through a real file.

I'll add an Ngram owned alias over nq_ngram_t and nq_ngram_delete. I'll also add ngram_from, which writes the bytes to a ScratchFile, calls nq_ngram_init, and resets the out-parameter with the result. The contract I want to pin down is that on failure the out-pointer is null. So the helper seeds it with a non-null sentinel before the call and, when the status is not success, expects it to come back null. That catches an init that forgets to clear its output on any error path. The model tests should check the estimates and back-off weights, and that malformed files are refused, using the same kinds of cases as the count tests.